On Windows the full-disk test helper does nothing, so every test that needs a full disk is skipped there. Writes made by the program itself should fail as on a full disk on Windows too. Only tests whose writes come from Qt or from child programs should still skip.

Today FullDisk sets RLIMIT_FSIZE on Linux and reports success through `held`. On Windows its constructor and destructor are empty, so `held` stays false and callers skip. That throws away coverage. The program's own writes already pass through the disk seam, where the test's fault hook is asked before each write. If the hook also learns the size the file would reach, it can return ENOSPC once that size goes past a limit. So I pass a third argument, sizeAfter, through the Faults signature and faultAt. For a write I compute it as the larger of the file's current size and pos plus the bytes to write. On Windows FullDisk sets a static limit and the destructor restores -1.

The flag's meaning changes. It no longer says the limit is in force at all. It says the system enforces it beneath everything, lock files and child processes included. So I rename it to `beneath`. The lock-file test must still skip off Linux, because Qt writes the lock outside the seam, and its skip message should say so. Every other Faults implementation needs the new parameter. A test should check that a seam write crossing the limit fails with the no-space reason on Windows.